When reply-reading, parsing or routing code, or a link's or file's signal, raises a message box today, the modal box runs its own event loop. The next reply then gets handled before the current one has finished. Such messages should appear only after the code has returned to the event loop. They should show one at a time, in order, and the caller should still learn which button was pressed.

Today the Dialogs header has only immediate boxes: message and the shorthands such as information. Called from a handler deep in reply processing, the box blocks while its nested event loop delivers more replies, so handlers re-enter each other. I want a deferred variant, Dialogs::post, that queues the Message with an optional std::function<void(int)> callback and shows it from a zero-length single-shot timer. Adding a queue here keeps the swappable Dialogs instance in the loop, so the scripted test dialogs still record posted boxes. Wrapping every caller in its own timer would scatter that logic and lose ordering.

Edge cases matter. While a posted box is open, a second post must not open on top of it. It should wait and be scheduled after the first box answers. The parent window may close before the box shows, so I hold it in a QPointer and fall back to no parent. The header needs <functional>. I also add pendingPosts(), counting boxes that are queued or still open, so tests can wait until the queue drains. A test should check that a box posted from a handler appears only after the handler returns, that boxes come in order, and that the callback gets the pressed button.